A caller that has already collected a holder's input list can't ask for the inputs to be touched on their own. The only way to do it today is an internal helper. It should be able to do this whenever the object's touch setting is on, and get back a result saying whether anything was touched.

Today the two-argument Simpadd_EXPeriment_GetContour_handle_hidesubs(op, first) sits in an anonymous namespace. It builds a new dependence list on op, fills it by walking the tree in place from first through complete_deplist, and touches it. It walks the tree rather than reading the list because the list leaves out what its held-back nodes hold. Outside that file nobody can reach it, so a caller holding a filled SaEXP_GC_inobjlist has no entry point. I'll take the helper out of the anonymous namespace. In the header I'll add a forward declaration of SaEXP_GC_inobjlist and declare an overload that matches the GetContour-style signature (op, doc, lod, thread, long, inputs). It reads op's touch switch, SIMPADD_TOUCH_INPUTS, from the data instance. If the switch is on and inputs.all is non-empty, it walks from the first node's object and returns 1. Otherwise it returns 0. The doc, lod, thread and long are ignored, and the header comment says so. The header also needs hs_thread.h for BaseThread.

The tests should build a tree with a switched-off leading spline X, then A, then a switched-off B holding C. With the switch on and the list collected, the answer is 1 and the dependence list reads A, B, C, all consumed. That shows the walk starts at the list's first object and still takes in the switched-off B and its child. With the switch off, or with an empty list, the answer is 0 and nothing is touched. In every case X stays unconsumed.